The view's ScrollBars style is accepted and stored but has no visible effect: no host ever shows a scroll bar, so a flat map larger than the window can only be panned with the mouse. When the map reaches beyond the window on a side, the host should show a bar for that side, sized and positioned to match the visible part, and moving it should pan the view. The bars should follow the chosen style, stay current as the view pans, zooms or resizes, and their state should be readable from the view even when it has no host.

Today `UpdateScrollBars` does only one thing, despite its name. It enforces the UseMinMaxLimits rule on flat maps: if the limited range is smaller than the window it zooms up to fill it, otherwise it pushes the origin back inside the limits. Its own comment says no host shows scroll bars. `SetScrollBars` only stores the style and redraws. The view never computes bar ranges, and the host has no way to tell it that a bar moved. I want to keep the limits rule, move it into its own `KeepWithinLimits`, and have `UpdateScrollBars` call that first and then compute and publish the bars.

For the bar model I'll count in the GlobeUnit of the projection plane, measured from the origin. The page is the window size divided by `ScaleFactor`, and the position is the window's left or top edge. The map's span comes from the geographic limits when UseMinMaxLimits applies without horizon clipping. In every other case it comes from `GetXYExtents`, converted to pixels around the origin. The plane's y grows northward and the window's y grows downward, so top and bottom come from the larger and smaller extent. The limits-to-pixels code is currently a lambda inside the limits function. I'll lift it to a free helper so both paths can use it.

There are several edge cases. A bar shows only when the map reaches at least a whole pixel past the window. Writing that test as `!(beyond >= 1)` also rejects NaN. Values are long doubles and may be huge at deep zoom, so I clamp them into int32. Min must never be above the position. Max must leave room for the window wherever it is, so the position and at least a page always fit. If Max saturates at INT32_MAX, I pull the position back to Max minus Page. I skip everything when the style is ssNone or the scale is not positive. A horizontal-only style leaves the vertical bar empty, and the reverse. I keep the last computed states so they can be queried without a host, and I hand the host only the bars that changed unless forced.

`Scroll` is the inbound side. It clamps the requested position into Min..Max−Page, takes the difference from the current position, and pans by that amount through `ScrollBy`. Probably `ScrollBy` then leads back to `UpdateScrollBars`, which refreshes the bars. That still needs a check.

The Qt host changes its client size when it shows or hides a bar, and it reports the new size through a queued `Resize`. If a render lets events through during an interruption, that `Resize` could resize the canvas while a paint is using it. So while `Painting_` is set, `Resize` stores the size and returns, and `FinishPaint` applies it afterwards. After a real size change I update the limits and then push both bars unconditionally, because the host may have kept a bar that the view now reports as hidden. `SetHost` also pushes both bars once, and `SetScrollBars` now calls `UpdateScrollBars` so a style change takes effect at once.

Tests should cover several things. With no host, a map wider than the window gives a visible horizontal bar whose page equals the window width over the scale and whose position is the left edge relative to the origin. A map that fits gives hidden bars, and ssNone or a single-direction style hides the right bars. `Scroll` pans by the clamped difference and ignores a bar that is not visible. A `Resize` that arrives during a paint takes effect only after `FinishPaint`. The host side should check that bars take room from the client size and report user moves, not programmatic ones.